When the workbench hands the std multi-widget editor a container that already has a layout, the editor's contents do not fill the editor area. The render windows and the level-window control should fill the area side by side, whether or not the container arrives with a layout. Otherwise the main viewing area is unusable in the real workbench. The data manager and image navigator views have the same problem.

Today CreateQtPartControl builds a QHBoxLayout directly on the parent and parents the QmitkStdMultiWidget and QmitkLevelWindowWidget to it. If the workbench has already installed a layout on that container, Qt refuses to install a second one. The multi-widget and level-window widget then end up as loose children of a widget whose real layout knows nothing about them, so they keep their default geometry instead of filling the area. The horizontal arrangement only works when the parent arrives bare.

My plan is to build the horizontal layout on a private content widget and put both children inside it. I then add that content widget to the parent's layout, creating a QVBoxLayout only if the parent has none, and zero its margins. I could instead add both widgets straight into whatever layout the parent has. But that layout may be vertical, which would stack the level-window control under the render windows and break the side-by-side arrangement, so a separate content widget is the better choice. The image navigator view gets a content widget too, and the data manager view adds its tree view straight into the parent's layout. The tests should give the container a layout up front, as the workbench would. They should check that the multi-widget nearly fills the 700×500 area, that the level-window control is about as tall, and that it sits to the right of the windows.